When the program's document is built it starts the trap receiver, but device status polling is never started. Worker startup also depends on a global flag that every test building a document has to remember to clear. The program should run both the poller and the trap receiver, and test documents should run neither without any opt-out step.

Today the OrbaDocument constructor starts TrapReceiverThread only while g_bStartWorkerThreads is set, and it never starts PollingThread. Map-only tests clear the flag in SetUp or through a static initializer, and that static trick probably depends on initialization order. The receiver tests set the flag so that the thread starts inside their network namespace. I could keep the flag and add the poller under it, but then every new test would still have to opt out. Instead I'll let the presence of the application decide. If framework::AfxGetApp() returns an app, the constructor starts the poller at normal priority and the receiver above normal. Test binaries have no app, so they get no threads with nothing to clear.

The flag and its declaration go away, along with every place that sets it. The receiver test and the trap-storm benchmark must now start TrapReceiverThread themselves, from the calling thread, so it still runs inside the namespace. Tests should check that a document built without an app starts no worker, and that the receiver tests still get their traps.